The search window's database update, which fetches the rows published since the last update, needs to add them to torrents.db. Today only the periodic check can append to that file. Its append does several careful things: it writes only rows newer than a given id and in ascending order, it starts on a fresh line if the file ends mid-line, it marks the database busy while writing, and it cuts the file back if a write fails. The search update should get exactly the same behaviour rather than a second copy that may drift. The check's own behaviour must stay as it is.

Right now appendFromCheck does everything in one piece. It checks that lastparsed matches search_newest, that the file exists and is not busy, and takes the larger of search_newest and the file's last whole-line id. It then turns the feed's TorrentRecords into lines with lineFor, keeping each row whose id is above the running last. When there are rows, it logs, prepends CR LF if endsInsideALine, and appends unbuffered under TorrentDbBusy. After a failed write it resizes the file back to its old size once the file is closed. On success it stores search_newest and search_updated. The file writing is tied to m_state, m_path and the feed's record type, so nothing else can reuse it.

The search database updater reads update replies whose rows are already tab-separated text. For each row it can supply an id and the finished line, fields 0 to 5 as the site sent them, but it has no TorrentRecord to hand. So I am splitting out an appendNewer that takes the program state, the path, the id to stay above, and a list of pending lines, each an id string plus its text. It does only the filtering and the write: keep a line when its id parses and is above the running last, prepend CR LF when needed, set and clear TorrentDbBusy, and cut back on failure. It reports Failed with zero rows, or Appended with lastId set to the last id written. Since it takes state and path as parameters, it can probably be static and be called without a TorrentDb instance.

I am keeping the settings writes and the logging out of it on purpose. The check and the search update track their progress differently, so each caller stores search_newest and search_updated itself, using result.lastId where it used the local last before. appendFromCheck keeps its guards and its debug messages, and builds the pending list from the feed with lineFor. One option was to have appendFromCheck convert only the rows that will be written. Instead I convert the whole feed and let appendNewer do the filtering, so the two callers share one rule.

The catch-up case needs care. Before, "no rows" came from the filter loop itself. Now appendFromCheck has to know this before calling appendNewer, because when the file is ahead of search_newest it must write the caught-up settings rather than append. I compute anyNewer as "some feed id parses and exceeds after". The first such row would always pass the ascending filter, so this matches the old rows == 0 test exactly. When anyNewer is false it returns an empty AppendResult, as before.

Other edge cases: lines with ids that do not parse are skipped, and ids at or below the running last are skipped, so out-of-order input is written only as its ascending run. If nothing passes, appendNewer returns a default result without touching the file. The busy guard lives in appendFromCheck, not in appendNewer, so the search updater will need its own check of TorrentDbBusy; that still needs a look. I am also tightening the cut-back comment wording.

Tests should cover appendFromCheck as before: appending newer rows and advancing search_newest, the catch-up when the file is ahead, and the untouched file plus unchanged settings after a failed write. For appendNewer directly, tests should check that a leading CR LF is added when the file ends mid-line, and that non-numeric and non-ascending ids are dropped. They should also check that lastId matches the last line written, and that TorrentDbBusy is false afterwards even on failure.